The test support code builds the same silent MPEG-1 Layer III stream in two places. One is an inline helper in a test header, and the other sits inside the frame-count variant that adds a Xing header. There should be one shared generator for silent MP3 data, so that the frame layout is defined once and the two copies cannot drift apart.

Right now makeSilentMp3WithFrameCount fills each 417-byte frame with the four header bytes itself (sync, MPEG-1 Layer III without CRC, 128 kbit/s at 44100 Hz without padding, mono) and then writes the Xing header after the first frame's header and 17 bytes of side information. A header with a temp-folder fixture has an inline makeSilentMp3 that writes the same bytes, only in upper-case hex. I plan to declare makeSilentMp3 in this support header next to the frame-count variant and implement it once in the support source. makeSilentMp3WithFrameCount can then call it and just patch the Xing bytes into the block it returns. The fixture header can include this header and use a using-declaration for orveltest::makeSilentMp3, so existing callers keep the same unqualified name.

The byte values stay the same, so streams from either function should be byte-for-byte what they were before. A test should check that makeSilentMp3 decodes to silence at 44100 Hz mono, and that the frame-count variant still reports the stated number of frames.